Two builtin test suites each carry their own copy of an argument struct and a `call` helper. The helper places arguments on the evaluation stack the way the engine does, runs a handler and releases the arguments. The copies have already drifted: one accepts an `Array*` directly, while the other goes through an `array_arg` wrapper. I want a single shared definition that both suites use, so that new builtin tests need no third copy.

Today each fixture defines `Arg`, a wrapper that turns an int, double, C string, `std::string` or `Cell` into a cell the call owns. Each also defines a static `call(BuiltinHandler, std::vector<Arg>)` that does four things. It lays the arguments out near the top of `evaluation_stack` with the result slot set uninit after them. It points `engine.sp` and `engine.argument_base` at that layout. It runs the handler with n, releases the argument cells, and returns the result for the caller to own. The two `call` bodies are identical. The `Arg` types are not: the files-test `Arg` has an explicit `Array*` constructor that builds a TAG_ARRAY cell and calls `array_retain`. The builtins test instead has `array_arg`, which builds the cell and copies it through `Arg(const Cell&)`. Both routes leave the `Arg` holding its own reference, and the caller still releases its own reference with `array_release`.

I am moving both pieces into a shared `builtin_call.h` and taking the files-test variant of `Arg`, since it is the superset. That lets me drop `array_arg` and write `Arg(a)` at the split and splitp call sites. The test-local helpers stay as they are: `number` and `text`, which wrap `call`, and `field`, which wraps `Arg(const Cell&)`. The build probably needs checking for whether the header has a matching source file or is header-only, so it does not get two definitions. There is no new behaviour to test. The existing split and splitp tests, including the reference counts on the array, must pass unchanged against the shared helper.